In the household work entry dialog, the hours field only rejects non-digit characters. Its length is unbounded, so a long digit string can overflow the time sheet's small-integer day column when saved. The field should cap its length and warn the user clearly.

Right now Edit6 in TForm24 gets a QRegularExpressionValidator with the pattern of zero or more digits. That keeps letters out but puts no limit on how many digits get typed. The hours end up in the time sheet's smallint day, so a long number gets through input and probably only fails later, at the database or in conversion. The validator also rejects keystrokes silently and gives no hint why. I want to swap it for the shared guardField helper from app/field_guard.h. I pass it the messenger, the label "Часы", a maximum of 4 characters and FieldText::Digits, so one call covers both the digit filter and the length cap.

Four digits stays within smallint range. With the validator gone, the QRegularExpressionValidator include has no use left and can be dropped. Still to check: how guardField treats pasted text and the empty string, since the field starts at "0" and parsing empty input needs to hold up. A test should confirm that non-digits are refused, that a fifth digit is blocked with a message naming "Часы", and that four digits are accepted.